Saving a Live Set with a big text today offers no way to stop. The gzip writer takes the whole text in one go, without asking whether the user has cancelled, and reading a compressed set does not ask while it inflates either. Both should check for a stop as they work through a large file, and a stop should leave no partial or temporary file behind. Long saves and loads need to be interruptible, and a cancelled save must never leave a broken Song.als in the user's folder.

At present deflateGzip takes a ready-made UTF-8 QByteArray and compresses it, so the caller has to hold the whole text a second time as UTF-8. It never calls any cancel hook. inflateMembers also runs to the end without asking. In the same file, the limit check on inflation already keeps a small bomb from costing memory, so adding a per-chunk question there is cheap. I'll pass a std::function<bool()> through and throw CancellationError. In the inflate loop I have to call inflateEnd before throwing.

For writing, I encode and compress a piece at a time and ask before each piece. That also avoids the full UTF-8 copy. The catch is surrogate pairs. If I cut the QString every kChunk/4 characters and encode each slice on its own, a pair that straddles a boundary turns into replacement characters. A stateful QStringEncoder carries the high surrogate over, which is simpler than adjusting slice ends by hand. Cleanup of deflate on a throw goes into a small RAII guard. The target must still be written through the existing temp-file path, so a stop mid-write leaves the folder empty.

The test should build a text of several mebibytes from repeating "ção😀", five UTF-16 units per round, so some pair crosses piece boundaries. It should check that zcat returns exactly text.toUtf8(), that there are at least three asks, and that stopping at the first, second and last ask throws, counts the asks exactly and leaves no entries in the folder. It should also check that gunzipBytes on an 8 MiB bomb throws when the third ask says stop.